The nothrow forms of operator new and new[] currently end the game with a fatal out-of-memory error instead of returning null. Callers who ask for nothrow expect to receive null on exhaustion and handle it themselves, so the nothrow forms should do that. Plain new should stay fatal.

Today all four global operator new overloads, the plain and nothrow forms of both new and new[], go through Allocate. It maps size 0 to 1, uses the engine's rwmalloc when the engine memory functions are available and malloc otherwise, and calls FatalError("operator new : out of memory ...") on a null block. That is the right policy for plain new, because the game runs without exceptions. For the nothrow overloads it is wrong: code that chooses std::nothrow checks for null, and it never gets the chance. I'll split the allocation step into a function that returns whatever the allocator gives back. Allocate then wraps it and adds the fatal check, and the nothrow overloads call the non-fatal step directly. The size-0 rule and the choice between engine and C runtime are then written once, and the two paths cannot drift apart.

The tests need to pin down both sides. With the counting allocator set to fail the next malloc, new (std::nothrow) int[4] should yield nullptr. A separate death test should confirm that plain new still dies with the "operator new : out of memory" message under the same forced failure. The test file will need <new> for std::nothrow.